Removing a node's or lump's value in the node dialog resets its initial value to 0. Nobody chose that start value, and once it is 0 the check can no longer report the initial value as missing. Removing a value should leave the stored initial value as it was.

In ApplyNodeDialog, each selected node or lump gets its spec e stored: lumpValueSpec for a lump frame, valueSpec for a plain node. Its initial value is then always recomputed with EvaluateSpecAtNode. When the user takes the value away, e is not positive, and evaluating "no entry" yields 0. That overwrites whatever initial value was there with a number nobody entered. It also hides the gap from the check that reports missing initial values. The fix is to store the spec as before but evaluate and assign the initial value only when e > 0. I guard the assignment rather than special-casing the evaluator, because EvaluateSpecAtNode probably has other callers that expect 0 for no entry.

The touched flag and the later segment pass stay as they are. A node losing its value still has to clear the marker on neighbouring segments. The header comment should say that removing a value leaves the initial value alone. The existing test NodeValuesMarkSegmentsBetweenValuedNodes should also pin this down: node 7, cleared, keeps valueSpec 0 and initialValue 40. The lump branch gets the same guard, though a lump test could be added too.